The settings profile already has search keys (the baud rates, parities and address range to search), a fast-search flag and a long serial-number view flag. Loading a profile does not put these onto the search page, and saving does not take them back. Loading should show the search choices, and saving should keep them along with the long-serial choice, so a saved profile gives back the same search setup.

The profile's search values live in a SearchChoices record. It holds integer rates, three parity fields and first and last addresses, and the keys are stored as numbers. The search page works with SearchSettings, which has bool bauds, a bool parities triple, first and last. Nothing converts between the two, so applyProfile and gatherProfile skip the search page completely. I'll add a pair of plain functions next to SaveProfile in the profile file code. Going in, any value other than 0 counts as chosen. Coming out, a choice is written as 1 or 0. The addresses pass through unchanged, and the page only shows addresses it lists. Keeping this out of the page means SearchPage doesn't have to know the profile's layout. Both loops depend on rates and bauds having the same size, which I should check.

The form also needs its share. applyProfile sets the search settings and fast search on the page. gatherProfile reads them back, and it also reads the long-serial flag through a new ExchangePage::longSerialView. The long view is not applied on load, so the exchange page starts in the short view. showProfilePages refreshes both pages. N3Click validates the exchange page and gathers the search settings before saving. The round-trip test should change a baud, the last address and fast search, then save, reload and check them.